Every benchmark program copies its own helpers for making its test movie once, picking a data folder, timing runs and running outside tools. The copies have drifted apart. They use different folders (ZORVAN_BUILD_DIR "/bench-data", ZORVAN_BENCH_DATA_DIR, a "bench_cache" folder), different partial-file names, and different error reporting. This decoder benchmark, which compares our decode against ffmpeg's, has its own version too. It should make and find its 720p ten-minute movie the same way the other benchmarks do, in the shared bench data folder. That keeps behaviour consistent and leaves one place to fix.

Right now MakeBenchMovie returns early if the file exists. Otherwise it prints a "making ..." line and calls movie_fixture::MakeMovie into path + ".part" with divx/mpeg4 at -q:v 4. On failure it prints the error, and on success it renames the partial file into place. main builds the folder from ZORVAN_BUILD_DIR "/bench-data" and creates it with QDir().mkpath. It takes the path from argv[1] if one is given. The other benchmarks are moving to bench_support.h, which offers bench::MadeOnce and bench::DataDir, so this file should use them too. That drops its QDir and QFile includes.

I'll change the helper into BenchMovie, which returns a QString and is empty on failure. It passes a lambda to bench::MadeOnce that only calls MakeMovie on the partial name it is given and reports the error. Existence checking, the partial name and the rename then live in one shared place. I'm assuming MadeOnce prints its own progress line and uses a suffix that ffmpeg can still write to. That needs a check, because the old suffix was plain ".part" and other benchmarks used ".part.avi" or ".part.kqn". I'm keeping the ffmpeg arguments exactly as they are so the timings stay comparable.

One edge case: a path given on the command line also goes through MadeOnce. That matches the old behaviour, where a missing file was made at that path. I'm also assuming MadeOnce does not create the parent folder of a user-chosen path, which the old code didn't either. DataDir probably creates the shared folder itself, since main no longer calls mkpath. Moving to DataDir may change where the default movie lands, so an existing file in bench-data may be made again once. A quick test should check three things: a second run skips making the movie, a failed make returns empty and exits with 1, and no partial file is left behind.